When I move keyboard focus into the findings list with Tab, the editor caret stays where it was instead of going to the highlighted finding. Only a mouse click jumps to it. Entering the list by keyboard should show that finding too, so keyboard-only users get the same behaviour.

As far as I can tell, the findings list moves the editor caret only when a row is clicked or the current index changes. Tabbing into the list changes neither: the current row stays the same, so no signal fires and the caret stays put. In the test, after switching back to TabSheet1 and putting the caret on line 21, I'll tab into errors() and check the caret panel. I want it to read "1/28", the location of the row the list already has as current.

I can't rely on currentChanged, because the index doesn't change. I'll react to the list gaining focus instead. I only want this for Tab and Backtab focus reasons. If I reacted to every focus-in, then switching pages, activating the window or closing a popup could also move the caret, which would break the "changing pages keeps the caret" behaviour checked earlier in the same test. Mouse focus is already handled by the click path, so it needs no special case. The test should tab up to ten times until errors() has focus, assert that it did, check the caret panel, and then confirm that clicking kPu2Phone still gives "18/28".